The error log is a bare global pointer that anything can read or reassign, and no one clearly owns it. Starting the log should hand ownership to the caller. When that owner ends, the log should stop being the installed one, so nothing is left writing through a dangling pointer.

Right now ErrLogStart returns nothing and leaves the log behind the exported gErrorLog. Tests such as this Unattended fixture call it in SetUp and rely on ErrLogEnd in TearDown to clean up. I am making ErrLogStart return a [[nodiscard]] std::unique_ptr<veskerrorlog>. The global moves into an anonymous namespace, readable only through InstalledErrorLog(). The destructor clears the global when it is the installed log. I am keeping an installed pointer rather than passing the log through every layer, because the free logging functions and the toolkit's message handler still need one place to write to.

In this fixture I add a std::unique_ptr<veskerrorlog> member named log and assign the result in SetUp. Without that, the fresh nodiscard return would be dropped. The member is declared after folder, so it is destroyed before the temp folder goes away. TearDown still calls ErrLogEnd; I should check that ending first and destroying later is harmless. Other fixtures, the benchmarks and ProgramLifecycle need the same ownership. A test should check that InstalledErrorLog() is nullptr after the end.